The simulated TEC unit only lets you switch the analog set-point input on or off. The driver now reads and writes its resolution and its 0 V and 2.5 V temperature set points. The simulator needs to hold those values, check them against the unit's limits, and answer the matching commands, so the driver can be exercised without real hardware.

Today the simulated unit's header keeps only m_analogEnabled with a plain setter and getter. The driver side is gaining getters and setters for the sensitivity index and for the set points at 0 V and 2.5 V, sent as TEC:ANALOG:SENS, TLO and THI. The simulator has nowhere to store those values and no way to reject bad ones. I am adding three members to the header, with defaults of sensitivity 1 (0.1 °C), 0 °C at 0 V and 50 °C at 2.5 V. The getters are inline. The setters return an int status, like the other setters, and are defined in the source file: the index must be 0..2, and each set point must lie within m_config.minTC..maxTC, otherwise kErrOutOfRange.

I am not using a bool enable-style setter, because setters that return a status code feed straight into the command registry's Status and SetOne helpers. I still need to confirm that the 50 °C default sits inside every simulated configuration's T bounds. A test should check that out-of-range and in-range values are refused or accepted at each boundary, and that the readbacks return what was set.